The ASCII digit test is written out by hand in several places: a local helper copied into three source files, and inline range checks in the bargraph number parser. These copies can drift apart. Every parser should use one shared definition so that digit handling stays consistent.

In the bargraph file, parseNumber scans the integer part and then the fraction part after the decimal separator. It does this with two open-coded checks of the form `token[i] >= '0' && token[i] <= '9'`. Other files define their own file-local `bool isDigit(char c)` with that same body: the readings parser, the divers source, and the line-message parser. I want all of them to include one shared model header and call that. The other route would be to keep the inline comparisons here and move only the three helpers, but that leaves this parser as the one place still open to drift.

The behaviour must stay exactly ASCII '0'–'9'. So I don't use std::isdigit, which is locale-dependent and undefined for negative char values. The bargraph loops should come out semantically the same: the digitsStart and fractionStart emptiness checks are unchanged. The files that drop their local helper must now include the header, or name lookup will fail. I should also check that no anonymous-namespace copy is left behind to cause an ambiguity. A test should pin down that parseNumber accepts "12" and "1<sep>5" with the separator passed in as an argument, and rejects a missing integer part and an empty fraction.